Some helpers sit in public headers although only their own implementation uses them: the lighting controller's LED reset, the 0x46 sum-rule check (used for ID change and bootloader entry), and a raw single-page flash reader on the bus side. I want them out of the public interface so the internals can change freely. The bootloader test should check written flash only through the public flash summary.

Right now `resetLed` and `sumRuleHolds` are declared in the device-model header and defined as ordinary functions deep in the implementation file. They are probably outside the anonymous namespace, because the header's declarations need them to match. I'll drop both declarations and move the definitions, with their comments, to the top of the anonymous namespace. There they get internal linkage and come before any use in that file. Leaving them where they are would risk a use-before-declaration error once the header no longer declares them. That would also leave an external-linkage definition after callers that relied on the header. Before doing this I still need to grep for any other callers outside this file.

`readPage` goes too, both its declaration and its definition. As far as I know, its only user is `FullSequenceWritesThePage`. That test read page 0x1FC0/64 back and compared all 64 bytes to `b`. The `flash(kTorvexc, 5)` check already pins a page count of 2 and the CRC of `a` then `b` in ascending page address. That covers both pages' exact bytes and their order, so the test can rely on it alone. The BusImage/findDevice setup is then no longer needed in that test.